In the transfer list, each row's status line is cut off after two lines. Long messages lose their ending, for example the list of names a folder transfer passed over, or where a copy of an original is kept. Users can't read the part that tells them what happened or where to find their file. The status line should show its whole text, wrapped to the row's width, with the row growing to fit. The full text should also be available as a tool tip. The list's height should keep matching its rows as messages change and as the window is resized.

Today TransferRow caps m_detail at two caption-font line spacings plus 2 pixels through setMaximumHeight. Its size policy is Ignored horizontally and Preferred vertically, so word wrap never yields more than two lines. On the list side, TransferListView::fitHeight calls adjustSize on m_content, reads m_rows->sizeHint().height(), and fixes the scroll area's height at that value, capped by maximumListHeight. A plain size hint is not enough once a label wraps freely. For a word-wrapped QLabel, the height depends on the width it actually gets, and the height a plain size hint reports need not match that width.

The fix starts by dropping the maximum height. I mark the label's policy as height-for-width, with a Minimum vertical policy so it cannot shrink below its content, and I align it top-left. fitHeight then asks the layout for totalHeightForWidth at the width the rows will really get. That width is the view's own width minus the vertical scroll bar's size hint, since the list may need one once it reaches the cap. If the layout doesn't report height-for-width, or the width is zero because the view isn't laid out yet, I fall back to totalSizeHint.

Two triggers have to call fitHeight. The first is a text change. refresh runs often, so I only set the text, set the tool tip through PlainText::toolTip, and emit a new heightMayChange signal when the text actually differs. That avoids needless relayouts. The view connects that signal per row as the row is created. The connection is queued, so the label's new text has settled before the height is measured, and several rows changing at once each get their own call after the current event. The second trigger is a width change. I override TransferListView::resizeEvent to call fitHeight after the base handler. The header needs the new signal and override declarations, and the class comment should no longer promise at most two lines.

Tests should pin down three things. A long detail text grows the row past two lines, and the scroll area grows with it, up to maximumListHeight but never past it. Narrowing the view makes the list taller. The tool tip carries the full text. It is also worth checking that an unchanged text emits no heightMayChange.